When a command-bar or ribbon verb is refused, the script error embeds the refusal text raw. Control characters or odd names in that text can corrupt the error line. Hover tooltips also bypass the transcript, so its naming and formatting do not apply to them. Errors should be readable and consistent, and tooltips should go through the transcript.

Right now `userDid` converts the refusal wstring to UTF-8 and concatenates it after the verb name and a ": " separator. Refusals often describe windows or controls, and their text may contain newlines, quotes or other characters that break the single-line script error format. The text also skips `transcript_.named`, so any handle or name substitutions the transcript applies elsewhere are missing here. I want to pass the refusal through `transcript_.named` first and then through `quotingSafely` from the printable helpers. Escaping the whole error string in `scriptError` instead would also escape the verb name and affect every caller.

`hover` currently calls `printDump` with a fallback of "(no tooltip)". I'll fetch the tooltip once and print it through `transcript_.print`, keeping the same fallback when it is empty. That way tooltip output follows the same transcript path as other output. I should check whether `printDump` still has other callers. Tests should pin down a refusal containing a newline or quote that is escaped in the error, plus hover output both with and without a tooltip.